Pictures that are drawn stretched or shrunk over and over, at the same size, are resampled from scratch on every draw. For built-in pictures that are decoded on first use, this is repeated work in hot drawing paths. I want those repeated draws to be cheaper. The pixels on screen must stay exactly the same as a fresh resample would give, wherever the picture lands.

Today Canvas::drawImage clips to the destination rectangle and calls source(cr, {}) every time, so cairo resamples the whole picture on each draw. PixelBlock only keeps a premultiplied copy and a surface, and contentChanged drops the premultiplied copy. It keeps nothing about past resamplings. A resampled copy can only stand in for a live resample in two cases. First, the picture's pixels must not change behind our back. Second, each device pixel must sample the picture at the same point no matter where the rectangle lies. The first rules out any block a canvas draws into, because its pixels change without contentChanged. So I mark such blocks in Canvas::create and limit caching to blocks made by PixelBlock::deferred that have never been drawn into.

The second condition is handled in the canvas. The mapping must be axis-aligned, land on whole device pixels, and be exact in fixed point. Rather than caching on the first draw, the block records the last resampling asked for (a seven-number key) and a count. The copy is made only on the second request in a row, so one-off or changing sizes never pay for it. contentChanged and markDrawnInto both reset this record. Tests should compare pixels against a freshly made picture across offsets, filters and alpha, including cases where no copy may be kept.